When a GPX file is converted or rewritten, every coordinate is cut to nine decimals. A file that carries more precision loses its extra digits on the way through, and the output no longer matches the source. Coordinates read from a file should keep every digit they came with. Coordinates made any other way should keep today's nine-decimal form, so existing output stays the same.

Today appendPoint writes lat and lon through degreeText. That gives nine decimals with trailing zeros dropped and "-0" turned into "0". For a value parsed from a file with more decimals, the nine-decimal text no longer reads back as the same double, so precision is lost. Writing every point with shortest round-trip text would change the output for fixes that come from NMEA and other sources. So I am adding a flag on Point, everyDigit, that the reader sets for coordinates it takes from a file. The writer uses exact text only where that flag is set.

The new exactDegreeText first tries the nine-decimal text. If that text parses back to exactly the same value, or the value is not finite, it returns that text, so ordinary coordinates look the same as before. Otherwise it calls std::to_chars with chars_format::fixed, which gives the shortest fixed-point text that round-trips. The 400-char buffer is large enough for any fixed-format double. If to_chars fails, it falls back to the nine-decimal text. I still need to look at whether the reader side sets everyDigit everywhere it should. Tests should pin down two things. A nine-decimal value must come out unchanged. An input with more than nine decimals must come back out unchanged.